A Jet 3 sister file gets one code page for the whole file. That breaks files typed on two machines, one Latin (Windows-1252) and one Arabic (Windows-1256): every pupil typed on the minority machine comes out with garbled names. Initials and one-letter names can also tip the guess the wrong way. The code page should be weighed only from texts that really tell, and each pupil should be read in the page he was typed in. The user should be told how the file was read, including the split counts.

Two error messages are also wrong today. A file this account may not read should say so rather than be called unreadable. A field the catalogue cannot find should point to possible damage, not to a missing field.

Today the reader is reached through `lit_base_jet`. It returns one `codage` holding a page and a `deduit` flag, and that page applies to every text in the file. The current test shows the cost. A 1256 file carrying a couple of Latin names typed in 1252 gives `{1256, false}`, and the test only checks the first pupil's names and the second pupil's Arabic surname. The minority rows are simply read in the wrong page. The test also has no case for initials such as "م" or "ع." typed into the Latin fields, or for a single "É" in `a_Prenom` among long Latin words. Short texts like these can make either page look plausible, so they must not outweigh real words.

One option is to keep a single page per file and improve the vote. That still garbles every pupil typed on the other machine, and in a school file that can be a tenth or half of the pupils. Instead, the helper process should decide per row and say so in its output. I will bump its protocol from `velmora-jet 2` to 3, so that the output of an older helper is refused rather than misread.

A split file announces itself with `codepage	split	<page>	<text|default>`, and each of its rows is tagged `row1252` or `row1256`. A plain `row` under a split header is an incomplete line, and so is a tagged row under an ordinary header. As with the single-page header, "default" is only accepted together with 1256, and a split header with no reason word is refused. On the parsing side, `codage` gains a `partage` flag, and each table keeps the list of pages its rows were read in.

The tests move from `lit_base_jet` to `BaseSoeur::lit`, and from row indexes to the pupils as the base hands them out. For every case I compare `nom`, `prenom`, `lieu`, `a_Nom` and `a_Prenom` with what was typed, count the mismatches, and expect none. I also expect `dommage()` to be empty.

The cases should pin down these outcomes:
- Latin under either header reads as 1252.
- Arabic under either header reads as 1256.
- Initials sit among Arabic typed in Latin fields and still give 1256.
- A one-letter name among long Latin words still gives 1252.
- Nothing that differs falls back to 1256 with the words "par défaut".
- A 90/10 file is split with 1256 deduced, and a 10/90 file is split with 1252 deduced.
- A 50/50 file is split, reads as 1256, and is not deduced.

`texte_codage` must say each of these outcomes in French, for example "Saisi sur deux postes : 36 élèves lus en Windows-1256 (arabe), 4 en Windows-1252 (latin)". The test writer also needs a way to store a pupil's texts as raw bytes in another page. It should refuse to do that for Jet 4, which has no code page.

Two messages change as well. If a field such as `a_Nom` cannot be found in EFFECTIF, the message should now say the field is not found and the file may be damaged, instead of "manque dans la base de données". A file the account has no permission to read should produce its own refusal, `error	access`, which maps to `RefusJet::Acces`. That refusal should end in "Ce fichier ne peut pas être lu : vous n'avez pas le droit de le lire :" followed by the native path. Root reads any file, so that test must run the reader as an ordinary user on a file restricted to its owner, and it should first assert that the switch to that user took effect.

A few things still need a look. `DemandeJet` gains a member that every existing initializer must fill, and the tests here leave it empty. The failure-script cases for the helper also have to print the new header, or they would fail on the header instead of on what they test.